This start-up benchmark carries its own copies of plumbing that other benchmarks need as well. That plumbing covers the median and best-of helpers, reading an optional run directory from the command line alongside the benchmark's own directory, starting the resident instance and waiting for it, and shutting it down afterwards, including removing the autorun registry value. Keeping copies in each benchmark invites drift and makes cleanup easy to get subtly wrong. The benchmark should take this shared behaviour from one common place. Its measurements and output should stay as they are today.

Right now main parses the command line itself with CommandLineToArgvW. It takes argv[1] as the run directory when one is given and falls back to DK_RUN_DIR, then works out the benchmark directory by cutting ThisExecutable at its last backslash. Median and Best are defined locally in the anonymous namespace. Median sorts a copy and takes the middle element. Best takes the minimum, on the grounds that on a busy machine the best run is the steadiest estimate. Starting the resident means StartProcess with "T", polling InstanceRuns up to 400 times at 25 ms, then sleeping 500 ms. Teardown sends QUIT, waits on the handle, terminates the process if the wait fails, closes the handle, and deletes the "dravikcd" Run value under HKCU.

None of this is specific to start-up timing. Other benchmarks probably need the same pieces, so I'm moving them into a shared BenchSupport header under a dkbench namespace. I'll pull Best and Median in with using-declarations so the call sites stay as they are. Main gets run and benchDir from a single helper returning a pair, which I bind with a structured binding. Doing it this way, rather than leaving the copies and only fixing them here, means the registry cleanup and the terminate fallback are written once. The shellapi include goes away from this file because the argv parsing moves out. I keep the algorithm include, since it may still be used elsewhere in the file.

One behavioural point needs care. The old code waited for InstanceRuns and then checked it, terminating the resident if it never came up. The new check is on the returned handle. So StartResident must return null, after killing and closing any process it did start, when the instance never appears. Otherwise a resident that fails to register would slip past the check. I'm moving the 500 ms settle sleep to after the check. That avoids a pointless wait in the failure path and still gives the listener and tray icon time before timing begins. EndResident has to keep the full teardown: QUIT, the bounded wait with kWaitMs, terminate on timeout, CloseHandle, and the autorun value removal. I pass kWaitMs in so the bound matches what this benchmark already uses.

Beyond this file, the shared header has to exist with these five helpers. The build probably needs to see it from the bench sources, and DK_RUN_DIR must still be defined wherever PlacesFromCommandLine lives. I should also check whether other benchmarks now duplicate the same code and switch them over.

For checking, I'd confirm three things. Running without an argument uses DK_RUN_DIR. Running with a trailing-backslash directory uses that directory. benchDir still ends in a backslash, so the nothing_program.exe and bare_calls_program.exe paths resolve. I'd also confirm that after a run the Run value is gone and no resident process lingers, and that a failed resident start prints the message and leaves nothing running.